The graph window tests compare the saved SVG's view box and size with the scene rectangle. That scene is sized by label widths, so the results depend on whatever fonts the test machine has installed. The view box comparison also fails when the scene's coordinates are not exactly representable in the six significant digits the SVG generator writes. These tests should give the same result on every machine.

Today svgFileParsesWithTitleAndSize saves the viewer to SVG, parses it with QSvgRenderer, and compares renderer.viewBoxF() directly with viewer.scene()->sceneRect(). Two things make this fragile. First, the scene rect comes from gate sizes, and those are built from label widths measured in whatever font the system resolves, so the numbers differ between machines. Second, the generator writes numbers with six significant digits. When a width or position has more precision than that, the parsed view box can never equal the double in the scene, even on a good machine.

For the fonts, I'm giving the test class an initTestCase that calls TestFonts::useLabelFontFile with an error string and fails through QVERIFY2 when the font cannot be loaded. The routing, netlist-text and graph viewer tests get the same setup, so all pixel and size checks use one known font. For precision, I could round the scene rect myself. Instead I'll compare against each component passed through QString::number(v, 'g', 6) and back to double. That mirrors exactly what the generator writes, so the expected value matches what the renderer reads back. The millimetre size check below it stays as it is.